When the WebView2 window first opens, the web view flashes white for a frame before the page paints its dark #0f172a background. The runtime should start with the page's own background colour, so the window shows no bright flash at startup.

The controller's DefaultBackgroundColor takes effect only after the controller exists, and that is too late. The runtime has already painted its first frame by then, in white. The WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment variable is read when the web view is made, so it covers that first frame. The shell already clears the runtime overrides from the environment before loading. Right after that step I can set this variable as an AARRGGBB hex string, built from kPageBackground with an opaque FF alpha. Setting it after the clearing matters: the clearing drops anything a user put there, and mine has to survive it. It is also worth checking whether this variable is among the cleared overrides. Formatting with swprintf into a nine-wchar buffer fits the eight hex digits plus the terminator.

The test should set the variable to a different value first, FFFFFFFF. That proves the call overwrites an existing value. The test should then read back exactly eight characters equal to FF0F172A, which pins both the alpha and the channel order. The shim's environment-creation log should also record the variable, so a run shows what the runtime saw.